The test-support file defines its own pthread_mutex_lock so it can count locks. Under ThreadSanitizer this override competes with the sanitizer's own interceptor, so TSan builds don't see every lock and produce wrong reports. Lock counting should stay in all other builds, and TSan builds should work correctly.

Right now the file replaces operator new and delete, and it always defines an extern "C" pthread_mutex_lock. That override looks up the real lock function on first use, deliberately avoiding a guarded static because the guard could itself lock, counts the call, and then forwards to realLock. ThreadSanitizer also intercepts pthread_mutex_lock. When our definition is linked in, it probably takes the place of the sanitizer's interceptor, so TSan misses lock acquisitions and its race and deadlock reports go wrong.

I'll use __has_feature(thread_sanitizer), nested inside a defined(__has_feature) check so compilers without that builtin still parse the file, and drop the override entirely in that build. Trying to chain to the sanitizer's interceptor from inside ours would be fragile. The allocation overrides stay as they are. Any test that asserts lock counts probably needs a look, so that it skips or relaxes the assertion under TSan. A test should check that counting still works in a normal build and that the TSan build links and runs cleanly.